Every place in the launcher that shows a plain message box builds its own QMessageBox by hand: icon, title, text, a "確定" yes button, sometimes a cancel button, sometimes stay-on-top. The copies are already drifting apart. The reDetectHardware box, for example, sets no window title at all. These dialogs should go through one shared path so they look and behave the same and are easier to maintain.

Right now SettingsDialog::accept and reDetectHardware each create a local QMessageBox, set the icon and text, add a YesRole button and call exec. reDetectHardware also ORs in Qt::WindowStaysOnTopHint and never sets a title. The same few lines appear in Launcher, LauncherUpdate, the system info dialog and startup. LTools::showWarning holds yet another copy. I'm folding them into one static helper on LTools, placed next to showWarning, which then becomes a thin wrapper. It takes the icon, title, text and yes-button text, plus an optional no-button text and an OnTop enum. It returns whether the yes-role button was clicked, so askToUpdate and showManualUpdateNotice can use it too. Stay-on-top is an explicit enum, not a default, because confirmLauncherEnded deliberately does not stay on top.

This has to preserve each dialog's current look exactly. In reDetectHardware I pass an empty QString title, which keeps it untitled as before, and I pass OnTop::Yes. accept keeps its title and is not on top. An empty noText must add no second button. A test should check the return value for yes and no clicks, and that on-top is set only when it is requested.